With the FFmpeg media backend, seeks in Matroska and FLV files land at the start, even when the media reports itself seekable. Pausing such a lecture jumps back to 0:00, and End adds the first frame while the last one shows. These files should seek where asked, the way MP4 does.

MediaBackend only reports which backend is current and how it picks the frame at a position. MediaProbe sends a file through an MP4 rewrap only when MP4Rewrapper::playsOnlyRewrapped says so, which covers MPEG-TS and AVI with B-frames. Matroska and FLV are passed to the player as they are, so the FFmpeg backend's misplaced seeks reach the user. I don't trust the player's own seekable flag for this. Instead, MediaBackend will answer from the container's FFmpeg format name whether seeks land where asked. That name can be a comma list such as "matroska,webm", so I split it on commas and check for "matroska" or "flv". GStreamer always answers yes.

MediaProbe then rewraps directly playable files for which this answer is no. The comments in the probe result and the rewrap cache need updating to list this reason. The player frame test should gain a Matroska case showing that pause keeps its position and End adds the last frame.